The help text for the headless --run option is out of date. It does not say that the command-response FILE may be a pipe or /dev/stdin. It also omits the exit code for files that are missing or could not be written. Scripts that branch on exit codes need that code documented.

The --run entry in addOptions currently describes FILE as a command-response file and lists exit codes 0 normal, 1 abnormal, 2 cancelled, 3 no connection and 64 bad usage. I want the help to say that FILE can also be a pipe or /dev/stdin, so users know they can feed commands from a shell pipeline. It should also list a distinct code 4 for files missing or not written. The code that reads the file and returns that status lives elsewhere. I still need to confirm it really accepts non-seekable input and returns 4 in those cases, so the help does not promise something untrue.

This is only a string change in the parser's option list, and the option name and value name FILE stay the same. I am inserting 4 in numeric order between 3 and 64 so the list stays easy to scan. A test could check that --help output contains the new exit-code list. More usefully, a test could check that a run with a missing input file exits with 4.